A few spots in the 2013-style look-and-feel source break the project's formatting rules. Four calls go past the column limit: the two `addTriangle` calls that draw the combo box arrows, and the `drawKnob` calls in `QuorvaneLookAndFeel2013::drawRotarySlider` and `TessmarkLookAndFeel2013::drawRotarySlider`. The empty `SliderLabelComp::mouseWheelMove` override also has its body on the same line as the signature. These lines get flagged whenever the file is checked against the formatter, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file mostly follows the house style. Multi-line parameter lists are aligned under the opening parenthesis, as in the `drawRotarySlider` signatures. A handful of lines break that style. In `drawComboBox`, the two `arrows.addTriangle` calls put all six coordinate expressions on one line. Each `drawRotarySlider` calls `drawKnob` with twelve arguments on a single line, ending in the three tuning floats (0.7f, 1.0f, 0.12f for Quorvane and 1.0f, 0.7f, 0.08f for Tessmark). These lines run past the column limit the rest of the file respects. Separately, `SliderLabelComp::mouseWheelMove` is written as a one-line empty function, while the formatter wants function bodies on their own lines.

This is purely a formatting fix, so I want the output the formatter would give, not a hand layout I happen to like. I could put every `drawKnob` argument on its own line, or split the triangle calls into three coordinate pairs per line, and both would read well. The formatter's bin-packing fills the first line as far as the limit allows and wraps the rest under the open parenthesis. For the triangle calls that leaves only the last y-coordinate on the second line. For `drawKnob` only the final float wraps. A hand-tuned layout would just be reformatted again on the next run, so I follow the tool. For `mouseWheelMove` the tool puts the braces on separate lines. I keep it an empty body, because it exists to swallow wheel events so the slider's text label doesn't scroll the value. The constructor and destructor just above it are also one-liners, but they use a base-class initializer and `= default`, which the formatter leaves as they are, so I don't touch them.

Every token has to stay the same. The arguments stay in the same order, especially the coordinate order inside each `addTriangle` and the three trailing knob parameters, because swapping any of them would change the drawing. I also shouldn't mix in unrelated edits. The other look-and-feel files probably deserve the same formatter pass, but that is a separate check.

There is no behaviour to test. The real check is that the file builds unchanged and that running the formatter on it afterwards produces no further edits. A quick visual check of a combo box and both knob styles would confirm nothing moved.